When s3m2qrn refuses a song for having too many instruments, its hint tells the user to pass `-maxinstr N`. qrninfo rejects that spelling: it only knows `--maxinstr`. Both spellings should work the same, and any error should repeat the spelling the user typed. The help text should mention this. Separately, `--losses --json`, especially with `--all` on a big song, holds every loss place twice in memory: once as a JSON tree and again as its text. It then copies that text once more into the run's output. The JSON produced should not change.

Today the option loop in run_qrninfo matches only "--maxinstr". "-maxinstr" falls through to the branch for anything else that starts with '-', so it is treated as an unknown option. The converter's hints use the single-dash spelling, so a user who copies a hint into qrninfo gets a usage error. The fix is to accept both strings in the same branch. Both error messages ("needs a number" and "takes a number from 1 to 128") should be built from `a`, so they echo whichever spelling was used. The help line for --maxinstr gets a note that -maxinstr is the same.

The larger change is in losses_of. At present it calls losses_json(report), which builds a json value holding every group and every place. It either moves that value under "refused"/"losses" or splits it into "groups" and "totals". report_file later serialises the whole tree with json_text. With o.all, kept is all_loss_places, so that tree can be very large, and it exists alongside the report it was made from and then alongside its own text.

I'd rather not build the big part as JSON at all. The small members stay in r.doc as they are: file, format, maxinstr, refused, totals (from loss_totals_json) and exit_code. The big member becomes a null placeholder, so its key still sits in the same place in the document. A MemberText callback, given to append_object_text, writes that one member straight from the report, through append_loss_groups_text or append_losses_text. For the refused case the placeholder is nested: the outer callback handles "refused" by writing that object itself with an inner callback for "losses". It only does this when the refused object actually contains "losses". That member is present only when the report has no failure and the source read cleanly, so the check guards the other refused shapes. I could instead stream the whole document by hand, but keeping the doc for the small fields reuses the existing writer and its formatting. I still need to confirm that append_object_text walks members in the same order and with the same indentation as json_text. Otherwise the output would drift from what json_text gives.

Because losses_of now fills r.out itself and sets r.doc to null, report_file must not run json_text over it again. Its JSON branch therefore has to check that r.doc is non-null. module_of still leaves its tree in r.doc, so it keeps the old path. The text (non-JSON) losses path is untouched apart from sharing the lambda variable, which is set there but never used. In run_qrninfo's non-JSON joining, the first file's r.out can be moved into run.out instead of copied, since run.out is empty at that point. Later files are still appended. The JSON array joining needs a look to make sure it still reads r.out as before.

A test needs to cover several things. First, build a song with 60 instruments so that plain --losses is refused. Then --maxinstr 60 and -maxinstr 60 should both exit ok and give identical text, and identical --json output with the option placed before --losses. A missing value should give "qrninfo: -maxinstr needs a number", and 0 should give the "takes a number from 1 to 128, not \"0\"" message, both with the usage exit code.

For the streaming, the existing JSON losses tests (refused with converts_with_maxinstr, and the plain groups/totals case) should keep passing unchanged. That is what pins down the byte-for-byte equality with the old json_text output.